When a TIFF's first attempt ends its worker, any retry has to open the file the same way, with FreeImage, and can go the same way again. The careful second attempt needs to open and decode that file without FreeImage touching it. It should still give every family of odd TIFFs its right page.

Today the PageSource constructor always opens the file through FreeImage with MultiBitmap::OpenForReading and takes the page count from that container. Load goes to LoadWithFreeImage unless the libtiff facts are known and ShouldPreferLibtiff agrees. So a file that brings the worker down inside FreeImage will likely do so again on a retry, because nothing lets the caller keep FreeImage out. I am adding a constructor argument, defaulting to false so existing callers keep their behaviour, and storing it in a member. With it set, the constructor takes pageCount_ from tiff_ and returns before FreeImage opens anything. Load then skips the FreeImage path and the OldJpegFallback that follows it. A flag on the existing class seems better than a separate libtiff-only type, because the Facts and diagnostics handling in Load stays shared.

The constructor returns early, so container_ and single_ stay empty. Any other method that reaches them still needs a look to make sure it copes. Whoever picks the careful attempt has to pass the flag; that caller is probably elsewhere and needs checking. With the flag set, the libtiff path carries every image, so its speed matters more. That is likely why the sample reading is getting a raw-row path and a lookup table in the same change. The test should run every odd-TIFF family through a libtiff-only source. It should check that the page count matches the family's expected count and that the loaded page's quadrants compare equal.